Saving to a path that names a folder, named pipe, device or socket should fail up front with a clear "Not a regular file: <path>" message. It must not touch that object or report a confusing error, and the atomic write's promises about old content and leftover temporary files must still hold.

Today writeFileAtomic documents that it writes to a temporary file, then renames it onto path, replacing a symbolic link rather than following it. A file it replaces lends its permission bits and, when allowed, its owner, and an existing file the user may not write is refused with "File access denied: <path>". The comment says nothing about a folder, pipe, device or socket at path. Probably the code then copies metadata from it or attempts the rename, which either fails with a misleading message or replaces something that is not a file. Opening a FIFO or device just to inspect it could also block or have side effects.

So I check the kind of object at path without opening it, and refuse anything that is not a regular file with "Not a regular file: <path>". It should be a non-following check, so a symbolic link is still simply replaced as documented. The refusal must come before the temporary file is created, so that no temporary file remains. Tests should pin down the exact message for a folder and for a pipe, that the pipe is never opened (the call does not block), that the directory is untouched and no temporary file is left, and that a symlink is still replaced rather than followed.